When the installation writes a payload to NAND or SPI flash, it cannot check the copy before the partition's record (size, version, date) is stored. The record should only be stored once the caller has seen that the copy worked. A failed write should also report its cause as text rather than just an error code. The caller should learn what was written and verified: byte count, CRC-32, and, on NAND, what the ECC did.

Today the writers in this header, write_nand and write_spi plus their update-run overloads taking a PayloadCrc, return an int. On success they store the record themselves. The CRC-checked overloads also hold the record back when the bytes' CRC-32 differs from the expected one. Nothing hands the caller the written length, the CRC or ECC figures, and a failure's reason goes only to the messages printed as the writer runs. So the installation cannot verify the copy its own way before the record is committed.

I want to split the work into two calls declared here. One writes and reads back the payload, given a medium selector, fills a report and returns a status::Status whose text holds the cause and whose code is -1. The other stores the record afterwards. I prefer this to adding another flag to every exported overload: the caller gets one entry point and chooses the medium by value.

PayloadCrc moves above the old writers so the new declaration can use it. This header then needs status/status.h. The SPI side already gains a path that writes without storing. The NAND writer probably needs the same, which I still have to check. So does whether a null report is allowed. A test should pin down that writing alone leaves the record untouched, that a CRC mismatch fails with a readable cause, and that ECC counts are only marked known when the driver keeps them.